Wiring on the schematic canvas is too crude. A wire can only go as a straight line from a terminal to its target, and there is no way to label a net. Copy, cut, paste and duplicate do not exist. Deleting a wire segment can leave the drawing showing connections the deck does not have, and projects saved without wire geometry show no wires at all.

What is wanted:
- Wires drawn through corners, and able to end on another wire.
- Net labels that name a net and join it to the net already carrying that name.
- Clipboard editing of wired groups.
- Deletion that keeps the drawing and the deck in agreement.
- Wires routed automatically for older projects.

Today the scene's connectItems takes only a source terminal and a target item. The in-progress wire is a single QGraphicsLineItem, so there are no corners and no way to end a wire partway along another. I'll keep that overload and add a second one that takes the clicked corners and the point where the wire ends, so that a wire landing on a segment resolves to a point on it.

I'll also add public placeLabel and labelSelection. Labelling by name means joining any existing net of that name, which fits how the deck already treats net names. copySelection, cutSelection, paste and duplicateSelection go on the scene. A private pasteData takes the data and the text so paste and duplicate can share it. Pasted elements get new names, and their nets stay apart from the circuit's unless a label names one. The main window needs Edit actions wired to these, including L for labelling.

The tricky part is deleteSelection. Removing a segment can split a net, and each piece that has no label must get its own net, or the drawing joins terminals the deck does not.

There is also settleWires, which brings every net's wires in line with its terminals:
- wires to terminals that have left are dropped;
- terminals the wires do not reach get wired;
- a project read without wires gets routed wires.

It also runs on its own once the events of the moment are over, because a project read sets the drawing after the terminals. Exposing it publicly lets tests force it.

Tests should compare three views of the nets and require them to agree: the model's nets, the nets worked out from the drawn segments alone, and the nets in the deck. The cases are corners, a wire onto a wire, moves with wires attached, cutting a segment, labels, saving and reopening, undo, routing an old project, and pasting a wired group.